The test of the impact cycle from program start does too much. Today it runs the scene for 22 seconds. In that one run it checks the first boom at 8 s, the thunder 3.9 s later, the planet switching to the next one 3.9 s after that, and the next meteor 6 s on. It only needs to show that the first boom comes eight seconds in. The rest of the sequence is timed from a click elsewhere, as after a reset in the long run. The test should be narrowed so it is shorter, faster and checks one thing. The tests also carry includes they no longer use, and these should be cleaned up.

The start-of-program test, ImpactFromStart, steps frames of 16 ms until the toolkit clock passes 22 s. While it runs, it records the moment sceneSettings.planetImage becomes 4. At the end it expects exactly three sounds, boom.wav, thunder.wav and boom.wav, and checks the gaps of 3.9 s, 3.9 s and 6.0 s between them and the planet switch. Those later gaps overlap the click-driven tests just below, which time the same cycle from a known point. Measuring them again from a cold start makes this test long and couples it to the whole chain.

I'll cut the run to 9 s, which covers the first strike at about 8.008 s with room to spare. Then I'll expect a single sound, boom.wav, still within 0.0081 of 8.008. The wrapAt tracking goes, and so does the test's reliance on planetImage. I'll rename the test to say what it now checks, and update the comment to point at the click-based timing below. I'm not moving the later checks into another test, because the click tests below already time that cycle from a known point. It is worth a quick look that they cover the thunder, the wrap and the second boom gaps.

The include of freeglut here becomes plain GL/gl.h. That should be enough if this file only needs GL types and goes through testsupport for the toolkit clock; it is worth confirming it builds. In the other test files I'll drop the app/startup.h, app/frame_step.h and core/settings.h includes they no longer use, and check that each still compiles.